Finding every match of a pattern in a large text is far too slow when the pattern can match the empty text, such as "x*", "\s*" or "". On a subject of about a megabyte, the walk takes minutes instead of well under a second, because the time grows with the square of the subject's length. It has to become linear again. Texts from scripts may still contain lone surrogates: nothing may match them and no match may cross them. The text on each side should behave as a text of its own that neither starts nor ends the subject.

Today the pattern is compiled with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, so subjects with lone surrogates are matched rather than refused. matchAll then calls pcre2_match in a loop. After an empty match it retries at the same place with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails, it steps one character on, or two for a surrogate pair. For a pattern that can match the empty text, that means about one call per code unit.

The cost comes from the UTF check. With PCRE2_MATCH_INVALID_UTF, pcre2_match probably checks the subject's UTF again on every call, from the start offset to the end, and it probably ignores PCRE2_NO_UTF_CHECK in that mode. One call per position, each scanning the rest of the subject, makes the whole walk quadratic. Passing PCRE2_NO_UTF_CHECK on a subject that may hold lone surrogates is not an option either, because PCRE2's behaviour on invalid UTF is then undefined.

So I will do the UTF check myself, once. I compile with plain PCRE2_UTF and split the subject into its valid stretches: runs between lone surrogates, where a high surrogate followed by a low one counts as a valid pair. I match each stretch on its own with PCRE2_NO_UTF_CHECK, so every search starts where the last one ended and the walk stays linear. This also gives the wanted meaning for free. A lone surrogate lies outside every stretch, so nothing matches it and no match crosses it, and a lookbehind cannot see past a stretch's start. A stretch that does not begin at the subject's start gets PCRE2_NOTBOL, and one that ends early gets PCRE2_NOTEOL, so ^ and $ do not fire at a surrogate. In multiline mode, ^ after a newline and $ before one still work inside a stretch.

The existing loop moves into a helper that works on one stretch. It reads the subject pointer from the stretch start, adds `from` to every offset it records, and takes the pair check from the stretch's own code units, so it never reads past the stretch. An empty stretch still has to be searched. With two adjacent lone surrogates, or one at either end of the subject, "x*" should still report an empty match at that stretch's one position. The error path changes too: the helper may throw RegExpError from deep inside the loop, so matchAll has to free the match data on any exception and rethrow. A single free before the throw inside the loop is not enough.

Nothing else in this file should need to change. The context, the group count and the empty-match rule carry over unchanged. Offsets stay in UTF-16 code units of the whole subject, cast to std::int32_t as before.

The tests should pin down both parts. For the semantics: "[ab]" and "." on a, lone high, b give 0-1;2-3. "x*" gives an empty match on each side of the surrogate. "a.b" finds nothing. A lookbehind inside a stretch still works. ^. and .$ fail at stretches bounded by surrogates. (?m)^\w and \w+$ behave correctly around a newline with a lone low surrogate later on. For speed: "x*" and "\s*" over a million letters plus blanks, with and without a lone surrogate in the middle, and "" without one, must return the exact match count within a generous deadline. Because a quadratic walk cannot be stopped, the test should run it on a detached thread and exit hard if the deadline passes.